When mail loading is deferred and the send-marks file holds accepted letters, login reads the mailbox at once so that those letters can be settled. If that mailbox file is damaged or truncated, the read throws and the login fails, even though the user may only want commands that never touch mail. The login should succeed with the mailbox left unread and the accepted marks kept on disk. Later, once the file can be read and the user loads mail, the letters should move from Outbox to Sent and the marks should clear.

Today TUserSession::LogIn sets loadMail to true when DeferMailLoad is off or when marks->HasAccepted(smLetter) holds, and then calls mail->Load() without any guard. An unreadable mailbox therefore throws out of LogIn, and the whole session is lost over a file that a deferred session may never need. Simply skipping the read is not enough either: SettleAccepted also handles letters, and it could settle them against an empty, unread mailbox, drop the marks and leave the letters stuck in Outbox on disk.

I keep the plain rule: with no deferral, Load runs and any error propagates as before. Only in the deferred case with accepted letters do I try Load inside a catch for Exception. On failure I Clear the mailbox so no half-read state is left, and loadMail stays false. In SettleAccepted I skip the smLetter kind while FMailLoaded is false, so the marks stay on disk. LoadMail then calls SettleAccepted once FMailLoaded is set, if letter marks are accepted. That puts settlement at the point where the mailbox is really known. I considered making LogIn retry the read or report a damage message the way it does for marks, but keeping the read failure inside LoadMail means only the commands that need mail see it.

The test writes a mailbox with one letter in Outbox, truncates it, and saves an accepted letter mark. It then logs in with DeferMailLoad. It checks that login succeeds, that MailLoaded is false, that the mark "sent:a" stays on disk, and that LoadMail throws. After the file is restored, LoadMail must leave Outbox empty and "sent" in Sent in memory, with "sent" in Sent on disk and no marks left.